The benchmark's Go-latency measurement is locked inside this one file. The device that notes when the first non-silent period leaves the mixer, the listener that counts ended players, the process CPU clock, and the loop that times each Go all live in its anonymous namespace. Other code that wants Go latency, such as another benchmark or a regression check, cannot reuse them and would have to copy them, and the copies would drift. I want this measurement available as shared code, with this benchmark producing the same numbers and printed report as it does now.

Today `BenchLatency` builds a `CSoundOutput` around a private `ProbeDevice`. That device runs its own thread, mixes one `VirtualDevice::kDefaultPeriodFrames` period at a time on a 44100 Hz schedule, and records a `steady_clock` tick count the first time a period holds a non-zero sample after `Arm()`. For each run it takes each format in turn: it arms the probe, stamps `t0`, creates and starts a `CCuePlayer`, polls `Heard` every 50 µs, records the milliseconds, resets the player, and sleeps `7000 + 997 * (i % 7)` µs. It then sorts each format's samples and prints the median, the offset from WAV and the worst case. `EndWaiter` and `ProcessCpuSeconds` are private helpers that the render, cues and memory benchmarks also use.

The problem is that all of this is file-local, so Go latency can be measured only from here. I plan to move the clock alias, the probe, the end-counting receiver, the CPU-time helper and the timing loop into a shared header in a `bench` namespace. This file will then pull them in with using-declarations. `EndWaiter` becomes `EndCounter`, a better name because it only counts `PLAYER_ENDED` and never blocks. `Clock` has to come from the same place as the probe. `Heard` rebuilds a time point from raw ticks, so the probe and the caller's `t0` must use one clock type.

I considered keeping the loop here and sharing only the probe. That would leave the interleaving of formats and the staggered sleeps, which are what make the numbers comparable, for every caller to copy. So the whole timing routine moves. `bench::TimeGos` takes the output, the probe, a list of `CQRecord*` to take turns, and the run count, and returns one vector of milliseconds per cue. Taking pointers instead of formats keeps the helper free of this file's `Format` table and `WriteSound`. Setting up the probe also moves behind `bench::InitializeProbe`, so no caller needs the `static_cast` on `GetDevice(0)`.

The edge I have to get right is sorting. The report reads `ms[k][size/2]` as the median and `back()` as the worst case, and it takes `wavMedian` from `ms[0]` before the loop. `TimeGos` must therefore return each vector already sorted, and the local sort goes away. Computing `wavMedian` up front also drops the `k == 0` special case inside the loop. Indexing the middle still assumes `runs` is at least 1, as it did before. The `turns` order must match `kFormats` so that index 0 is still WAV. Each player must be destroyed before the next Go, or a still-sounding cue would trip the next `Arm()` early. The helper keeps the reset and sleep for that reason.

Elsewhere, the three other benchmarks switch `make_shared<EndWaiter>` to `EndCounter`. The `<mutex>` include goes. Whatever includes the new header has to compile with the shared code, and that needs checking where that code is built. `<thread>`, `<vector>` and the others stay here because `ResidentKiB`, the render loop and the cue runs still use them directly.

A check should confirm that `TimeGos` returns exactly one vector per cue pointer, in input order, each holding `runs` entries in non-decreasing order, and that the values are positive. It should also confirm that the latency lines this benchmark prints keep the same format. Ideally a second caller using the header should get medians of the same order for a WAV cue.